Combining several script-command source files into one translation unit (for example in a unity or jumbo build) fails to compile. The ragdoll anim timeline's command helpers clash with identically named helpers in other command files. It should build cleanly in that mode, with its script commands behaving exactly as today.

Right now the helper `Self` and every `n_*` command handler sit in a bare anonymous namespace. That gives them internal linkage, which only keeps them apart across translation units. Inside a single combined unit, every other command file that probably also defines `Self`, `n_setodecomponent`, `n_getodecomponent` and similar ends up in the same unnamed namespace, so the definitions collide.

I could prefix every handler by hand, but that is noisy and easy to get inconsistent. Instead I'll wrap the existing anonymous namespace in a named namespace specific to this file, and keep the inner anonymous namespace so linkage stays internal. `joderagdollanimtimeline_initcmds` stays at global scope with the same signature, so its callers don't change. It then needs a using-directive so the `AddCmd` calls still resolve the handlers unqualified. The other command files probably need the same treatment, which still needs a look.

To verify, I'd build with the combined-unit mode enabled. I'd also check that each command keeps its name string and FOURCC and still dispatches to the same handler.